Scans use too few walkers and leave most of them idle. The walker count is tied to processor cores, two fewer than active cores and from 2 to 8, but walkers mostly wait on the disk. When one deep folder holds most of a disk, its single walker runs long after the others have finished. I want scans, cold ones on small machines especially, to keep many walkers busy until the end. Sizes, counts, file kinds and progress must come out exactly as one walker would give them. Jobs should also stop being misled by a link swapped into a path, or by root paths near the length limit.

Today the session lists the top folder on the UI thread and cuts the tree into jobs. Folders down to depth 3 are only listed, and each depth-4 folder is walked whole by one background walker. A finished job comes back as a plain pair of index and subtree, and is grafted on the UI thread. `workerCount` gives two fewer walkers than active cores, clamped from 2 to 8. So the speed of a scan depends on how evenly the depth-4 folders happen to be sized. One huge folder becomes one long job while every other walker sits idle. Walking is bound by disk waits far more than by the processor, so tying the count to cores also leaves throughput unused on cold scans.

I could cut the tree deeper on the UI thread, but that costs listing time up front and still guesses badly about where the weight lies. A better split happens where the imbalance shows up: in the walker itself. When a walker sees that another one is idle, it hands that worker half of the sub-folders it has yet to enter at its current level. It does this at most once per publication. The hand-off runs from the walker thread through a Sharer that lives in the .cpp, with no round trip to the UI thread. An IdleWorkers object decides who may take work, so the number of jobs in flight and the number of busy workers are no longer the same thing. With idle walkers able to pick up shared folders, I can raise `workerCount` to eight per core, clamped from 8 to 16.

The hard part is keeping results identical. A job must not be grafted until everything it gave away has come back. I'll keep a `walking_` map from job index to a Walking record that holds the sharer, the job's own Result once it arrives, and the SharedResults that come back. `receive` and `receiveShared` both feed into `collect`, which calls `accept` only when the job's result is in and the count of returns matches `given()`. The giver bumps that count before its own walk reports, so the count is final by the time the report arrives. Each SharedResult carries the placeholders from the giving walk's tree, the subtrees walked for them, and a tally. `graftShared` puts each subtree into its placeholder. A placeholder with no subtree means the folder could not be walked, and I'll probably need `lowerOwnFigures` to take figures that were counted for it back out of its ancestors. `inShownTree` should tell whether those ancestors are already visible.

Result becomes a struct. Besides index and node it carries, for a listing job, the identities of the sub-folders it met, plus the shared returns. `addJobs` then creates children together with a FileId. The root folder is opened once and kept in `rootFolder_`, and jobs open their folders beneath it by identity rather than by rebuilding paths. That stops a link swapped into a path from misleading a job, and avoids overlong paths. `rootListed_` marks when the root listing is done.

Edge cases: cancellation mid-walk should drop the subtree while shared returns still arrive and get discarded. The session may be gone when a return is posted, and the weak reference already handles that. Given folders can give away in turn, and all of them report into the same job counter. `handle` now takes a mutable Result because it moves subtrees out. In the Walker, depth moves to an explicit stack with one descriptor per level, so depth costs no stack. It also gains `countOwnBlocks` and `subfolders()`. TreeScanner needs `scanShared`, ListedFolder and the Sharing interface.

Tests should check that a scan with sharing forced on gives the same sizes, unique sizes, file counts, extension tally and error count as a single-walker scan. They should check that no job grafts before its given folders return, that cancelling during sharing leaves no partial graft, that unopenable given folders are reflected correctly, and that `workerCount` clamps to 8 and 16 at both ends.